The game-object classes mix naming styles for their private data. Pickups, rolling bombs, the player proxy and vehicle bits keep private state in plain names like `shadow`, `animation` or `respawnTime`, right next to inherited or public members such as `hitPoints`, `renderable` and `type`. At a glance you can't tell what a class owns privately from what it shares. The private members of the pickup class should follow the project's member-prefix convention like its neighbours. Behaviour must stay exactly the same.

Today cPickup keeps two private pointers, `shadow` and `animation`, declared in the private section of its header. The constructor creates the animated renderable from `pickupScene(type, false)`. It scales it for big gold, sets its sort layer, randomises its starting frame when the state has frames, and plays it. It also builds the shadow sprite and adds both as components. `collect` then passes the animation to `sendTravellingIcon`. The only problem is the name: `animation` and `shadow` read like base-class members, which is especially confusing because sibling classes such as cRollingBomb and cVehicleBit also have a `shadow` of their own.

I'll rename the two private members to `m_shadow` and `m_animation` in the header and update every use in the constructor and in `collect`. I'll leave `type` alone. It is set in the initialiser list, so it must be declared in cPickup itself rather than in a base class, though maybe outside the private section, so I should check before touching it. The same sweep is going through the rolling bomb, player proxy and vehicle bit files, and I'll keep the prefix only on privately owned state there too. Adding `this->` everywhere would avoid the ambiguity but it's noisy and inconsistent with the rest of the sweep.

Any remaining use of the old names inside the pickup file would be a compile error, so the build itself catches a missed spot. I still need to grep for friends or helpers that reach into these fields directly. Nothing should change at runtime. A sanity check is enough: a big gold pickup still spawns scaled, with a shadow, animating from a random frame, and collecting it still sends the travelling icon and plays the sound.